The IPC server reads from refused callers through its own private frame reader, which duplicates the wire protocol's header parsing, frame-size cap and error texts. These can drift apart from the shared framing code. Separately, the pinned process of a caller is passed to owner confirmation through a thread-local that the connection thread sets and clears, so the value leaks across calls in a way that is hard to follow. I want one framing implementation that can also read under a deadline and a byte budget, tested on its own, and I want the pinned process to come from the caller's identity.

The connection code defines a BoundedReader. It carries an fd, a deadline and a byte budget. Its read_exact polls until the deadline, reads no more than the budget allows, and reports unexpected_end when the budget runs out or the peer closes. It reports timed_out with ETIMEDOUT at the deadline and io for other errors. Its read_frame decodes the little-endian length and checks it against proto::FRAME_CAP with the same message the protocol module uses. It fails at once with unexpected_end if the announced length is more than the remaining budget, and only then reads the body. All of this repeats the protocol's read_frame, differing in the poll and the budget. It also allocates the full announced length up front, while the protocol deliberately grows the body buffer as data arrives.

I am moving bounding into the protocol module. A FrameReadBounds holds a deadline and a budget, and an overload read_frame(fd, bounds) takes it by reference so that one budget can span several frames. Inside that module, a single reader serves both plain and bounded reads. In bounded mode it waits for readability until the deadline, clamps each read to the remaining budget, and returns 0 once the budget is spent, which read_exact turns into unexpected_end. After poll has reported the fd readable, EAGAIN is treated as spurious and the read is retried. The early "longer than the budget" check stays, and the body now grows instead of being allocated whole. In the connection code, the refused branch builds the bounds from st.limits.refused_deadline and refused_read_cap and calls proto::read_frame. quiet_refused still receives the same error kinds, so its filtering does not change.

A budget-aware wrapper around the existing read_frame(fd) looked tempting, but the unbounded reader has no way to stop mid-header at a byte count. The budget has to be checked at the lowest read. The old read_frame_body export goes away from the header. Its callers still need a look.

Separately, the connection code writes current_caller() = id->pinned before serving and resets it when the thread ends. confirm_owner reads that thread-local even though it already receives the CallerIdentity. I will have confirm_owner read caller.pinned and delete current_caller(), along with both the assignment and the reset. Any other code that reads current_caller() still has to be checked and moved over.

There are several edge cases to cover. A header can be split by the budget: four bytes are needed but fewer remain, so read_exact hits a budget of 0 and ends with unexpected_end, and the leftover bytes stay unread. A frame can fit the budget exactly, after which the next read ends even though the peer is still connected. A silent peer, a partial header and a partial body must all end with timed_out at the deadline. A peer that closes mid-body must still be an end of stream, not a timeout.

The tests should send raw bytes over a socket pair. They should read frames under a small budget and assert exactly which frames come back, that the next read is unexpected_end, and what bytes are left unread on the socket. That last check proves the reader never takes more than the budget. A further test with a deadline of a few tens of milliseconds should check timed_out with ETIMEDOUT for the empty, partial-header and partial-body cases. Another should check that closing the peer gives unexpected_end under a generous deadline.